The per-seat hand combos and the action statistics for a node weigh each hand by its raw range weight, ignoring how often the seat's own strategy actually brings that hand to the node. Deep in the tree, the figures therefore describe the starting range, not the hands that really arrive there. Both queries should weigh every hand by its reach weight at the node. That is its range weight times the seat's own action probabilities along the path. Hands that never get there should be dropped, and the two views must agree with each other.

Today `node_seat_hand_combos` copies the `game_` pointer under the mutex and passes only the game to `compute_node_seat_hand_combos`. That function lists live pockets with `ctx.pocket_weights[seat]` and skips dead-card holdings. It has no solver and no path, so it cannot fold in the strategy. `node_action_stats` does have the solved state, but it also never gets the parent table. Both need the path from the root to weigh hands by reach. So I'll switch the combos query to `solved_state()`, like the stats query already does. Both calls then pass `*state.solver` and `state.tables->parents(*state.game)`. If the state is empty, the combos query returns an empty result.

`SolveTables` builds its `NodeParents` lazily under `call_once`. I also want to construct it with parents that are already built, presumably so the solve path can hand over a table it already has. So I'll add a constructor taking a `unique_ptr`, and make the once-lambda build only when nothing was supplied.

Edge cases: hands holding a dead card, and hands with zero reach, must disappear rather than show up with weight 0. At the root, the reach is just the range weight. A test should check, for several lines including the root with a partly weighted OOP range, that the combo weights equal range times reach. It should also check that the stats frequencies match those weights.